Code throughout the game looks up entries in the phrase table by bare integer indices such as 196, 189, 130 and 214. That makes it hard to tell which message a call shows, and easy to pick the wrong one. Each lookup should name the phrase it means, so the code reads clearly. What each call displays must not change.

In this file, refusalWithTimersHeld builds the body from the army's trimmed name plus g.phrases[phrase], then shows it with messageAlignedRight, using g.phrases[196] as the caption. A reader cannot tell what 196 is without opening the language data. The same kind of magic number shows up in many other places: card announcements, pause text, placement prompts, the reset and delete confirmations, setup refusals, win classification and country info. So I want one header of named phrase ids that every caller includes. I prefer that to a local constant in each file, because a shared header avoids drifting duplicates.

Here I include lang/phrase_ids.h and replace 196 with phrase::InterruptRequest. The integer parameter `phrase` now shares its name with the `phrase` namespace. Inside the lambda, `phrase::InterruptRequest` is a qualified name, and the parameter is a plain int, so I expect it still resolves to the namespace member. That still needs a compile to confirm. The ids must keep their exact old values. A test should check that each named id equals the number it replaces, for example InterruptRequest equals 196 and WantsToKeepGoing equals 189. The shown text then stays the same.